The test and benchmark sources are formatted inconsistently. Includes are not in order: "session/Session.h" sits ahead of the "engine/..." headers. Some single-statement loop bodies sit on the same line as their `for`, others on the next line. Array initializers and some expressions run past the line width. I want the tests to match the project's formatter output, so a formatting check passes and real edits are not buried in whitespace noise.

The output test fixture header carries its own layout. The include of "session/Session.h" comes first, before "engine/Horoscope.h" and the other project headers, so the block is not alphabetical. In `KeysAsTexts` and `PlanetLabels`, the `for` loops put their single `Dict(...)` call on the same line as the loop header. The `names` array in `PlanetLabels` is one long line of ten planet keys. The benchmark, the chart drawer test and the window tests have the same habits. So do the data-file tests, where `<set>` sits before `<regex>`. All of this is probably what the configured formatter would rewrite.

My plan is to run the formatter over the test and benchmark files rather than hand-edit each spot. That keeps the result identical to what the formatter would produce, so a later check does not flag it again. Includes get sorted within their block. Each loop body moves to its own line. The long initializers get wrapped and column-aligned, as with the two rows of `names`. Nothing about behavior changes: the keys, the short labels and the single transaction per fixture call stay the same. The only check needed is that the tests build and pass unchanged, plus a clean pass of the format check.